Every test in the cycles command suite opens the same way: make a temporary folder, build the path of loop.src inside it, and write the looping example program there. The same three or four lines appear in nearly every test, and the real arguments and expectations are hard to see behind them. I want the suite to prepare this shared example once, so each test holds only the call it makes and what it expects. Every expected output and exit code must stay exactly as it is now.

Right now each test declares its own TempDir, derives a path with dir.File("loop.src"), and calls WriteText with kLoop before running KorvidCycles. Spans, RoutinesWithoutSpans, the JSON test, UsageErrors and the waiting-loop test all repeat this. The interrupt-overrun test makes its own folder but writes kOverrun to isr.src. ExpectStaticCyclesInTestFiles writes kLoop to loop.src and then a loop.test that says "source loop.src". The serial example test uses a file from the examples folder and needs no temporary folder.

I'll turn CyclesCommand into a gtest fixture. It will hold the TempDir and the loop.src path as members, and SetUp will write kLoop into that file. Each test then passes the member path straight to KorvidCycles. There is also a new TempDir constructor that takes a list of name and content pairs, and it suits the CLI tests that write two small literal files. Here it would not help much. Each test would still have to list kLoop and repeat the file name. A fixture puts the program in one place and gives the tests a named path to use.

Member order matters. The path member is initialised with dir.File("loop.src"), so dir has to be declared before it, because members are built in declaration order. I'll place them that way and add a comment saying that every test gets a folder of its own with kLoop in it as loop.src. The file is written in SetUp, not in the constructor, which is the usual gtest place for setup work.

gtest does not let TEST and TEST_F share a suite name, so every test named CyclesCommand has to become TEST_F. That includes the serial example test, which never touches the folder. It will now get an unused temporary folder with loop.src in it. That costs little and keeps the suite under one name.

The overrun test keeps writing isr.src, now into the fixture's folder next to loop.src, and it runs only on its own file, so the extra file does no harm. ExpectStaticCyclesInTestFiles depends on the file being named exactly loop.src in the same folder as loop.test, because the test file refers to it by that relative name. The fixture keeps that name, so the test can just drop its own setup and write loop.test beside it. In UsageErrors, the case with no arguments does not use the path at all. The other cases swap the local src for the fixture path and keep their messages unchanged.

No expected string changes, so the tests themselves are the check. Every output, exit code and JSON field should match exactly what it matched before. If any test now produces different output, the shared setup differs from what that test used to build for itself, and I should find out why. One more thing: each test must still get its own fresh folder. A fixture instance per test gives that, so no test can see files that another test wrote.